The RTU framer recognises only replies whose layout comes from the controller's command table. Standard MODBUS replies, such as register and coil reads and writes, diagnostics and device identification, therefore come out as noise. Code 2B is a problem of its own: it is both the controller's set-acceleration reply and the standard device-identification reply, and only the request that was sent can say which one is meant.

We also want to listen passively on a bus that another master drives. In that mode the framer has to cut requests as well as replies. When a frame has a bad check, the framer should report it once the line goes quiet, not scatter it as noise.

Today the framer in RTU mode decides whether a frame can start at a byte by looking up its code in a table built from the controller's command set. A code is either Short (address and code only), Counted with a fixed or any length byte, or Unknown. The top bit marks an exception, and the next byte must be 01 to 0B. Any reply whose code the command table does not know, for example a standard 03 register read, is dropped as noise. That is correct for the controller, but it breaks as soon as a standard device, or a standard use of a controller code, is on the line.

Listening mode needs three more things on the framer. First, a switch that says requests are framed too. Second, the line rate, from which I derive the 3.5-character silence: 11 bits per character, with the value fixed at 1750 us above 19200 baud. Third, a hook called when a request is written, so that a 2B request can tell the framer what its reply will be. I'll keep that as an optional bool, because before any 2B request is written a 2B reply should still be read as either kind.

For piece records I'll store each piece's size and whether the line was silent for 3.5 characters before it. A helper that finds the next silence lets me report a bad-check frame only when silence follows it. The check still runs first, so a frame an adapter delivers in late pieces is still found whole. Appending pieces goes through one place so the silence flag is set consistently.

The "may a frame start here" table is built per combination of looks rather than once, because the set depends on whether we are listening and on what the last 2B request was. I'll use a bitmask: controller replies, standard replies, controller requests, standard requests. A listener gets every bit. A master normally gets both reply kinds. For code 2B, once a request has been sent, the master gets only the kind that request asked for. The payload-length functions for the controller and the standard side then decide per role. I'd rather do that than add a parallel table of standard layouts, because those functions already describe both sides. The pairing layer above needs matching entry points, and a signal for requests heard from another master.

The tests should pin down a few cases. Standard replies must frame as frames, and so must a code neither side knows (09) as noise. A 2B reply that follows a standard identification request must frame as identification, while a set-acceleration reply after it becomes noise. With listening on, requests and replies must frame back to back. A bad-check frame must be reported as bad when silence follows and as noise when it does not. A split fragment followed by silence must become noise, and a two-byte reply must be picked up ahead of a request.